The graph window's tests cover only the refusal case: a history with too few saved meter readings gives no chart and an exclamation message, "Not enough saved meter readings to chart". Nothing checks what happens with a long history. The chart, and the readings table beside it, should show only the most recent sixty intervals, dropping older ones, and each bar should carry the right date and amount. I want this pinned down by a test so that a later change cannot quietly chart the whole log, cut off the wrong end, or let the table and the bars disagree.

Today tooFewReadingsToChart feeds three short logs through the window driver: a new log, one reading, and two readings on one day. For each it asserts that withGraph fails and that the last message is the "Not enough saved meter readings to chart" exclamation with an Ok button. No case opens the graph successfully, so the windowing of a long history is untested. The sixty-interval limit probably already lives in the graph code, but I still need to check that.

Rather than add a second test method that repeats the driver setup, I will widen this one into chartedIntervals. A new column, charted, holds the first and last bar labels. An empty list means no chart is expected, so the message checks still run. A non-empty list means withGraph must succeed, and it then captures bars(graph) and graph.Readings->rowCount(). Checking only the two ends keeps the row readable while still showing which end was trimmed. Listing all sixty bars would add noise and catch nothing more.

For the long case I build a daily log from 01/01/2026 to 03/03/2026 (day first), using the existing newLog and tariff fragments. That is 62 readings and 61 intervals, one more than the limit, so exactly one interval must be dropped. Each reading is 1000 plus the day of the year, which is one cubic metre a day. Every bar should therefore read 1000, and that also checks the unit conversion. If the oldest interval is dropped, the first bar is the one labelled 03/01/2026 and the last is 03/03/2026. This assumes bars are labelled by the interval's closing date, which I should confirm against bars(). Crossing the end of February means a wrong calendar step would break the count.

The test must pin down three things: bars and table rows both equal 60, the oldest interval is the one removed, and the success or failure of withGraph matches whether a chart is expected. The three short rows keep their current message assertions unchanged. They only gain an empty charted column.